The sort-list fuzzer only cross-checks the UTF-8 byte path when the list and both separators are pure ASCII. Any non-ASCII text, including accented letters, Greek sigma forms, dotted and dotless i, and surrogate pairs, is sorted only as UTF-16. The byte path's case folding and key ranking on multi-byte sequences therefore go unchecked against the reference. The fuzzer should sort every list that is valid UTF-16 (no lone surrogate half) from its UTF-8 bytes as well and require the same result. Its alphabet should also reach more characters whose case handling is likely to differ between the two paths.

Right now the fuzzer uses the ascii lambda to check that every unit of the list and both separators is below 0x80. Only then does it narrow each char16_t into a char to build byteList, run SortWith on the bytes, and compare Join's output with expected.text narrowed the same way. The narrowing is only correct for ASCII, which is why the check is so strict. Almost nothing the alphabet can produce passes it, since nine of the alphabet's twenty-four characters lie outside ASCII. The UTF-8 side is left with little coverage.

What I need is a real UTF-16 to UTF-8 encoder that can refuse. Another test already has a ToUtf8, but it is lenient. It pairs a high half with whatever unit follows and encodes a lone half as three bytes. That is fine for that test, but it would feed the byte sorter malformed UTF-8 and compare it against text the UTF-16 sort treats differently. I plan to move that encoder into a shared test header that both tests include, and the other test will switch to testing::ToUtf8. I'll add Utf8Of beside it, returning an optional that is empty for any lone surrogate half. That one condition replaces the ASCII gate: if the list and both separators all encode, the fuzzer runs the byte sort. Otherwise it skips the comparison, as it does for non-ASCII today. The refusal check stays the same, because the byte sort must refuse exactly when the reference does. The joined output is compared with Utf8Of(expected.text). Since that comparison is against an optional, an expected text that fails to encode counts as a mismatch and aborts. I believe that can't happen when the inputs are valid, because splitting on a valid separator never cuts a pair, but it's worth keeping in mind. With all_of gone, the algorithm include is no longer needed.

I'll extend kAlphabet with characters chosen to stress the byte path. U+023A and U+2C65 should have case mappings whose UTF-8 lengths differ. U+212A, the Kelvin sign, is non-ASCII but has an ASCII case partner. U+E000 is a private-use code point. U+FF21 and U+FF41 are the fullwidth A and a. The existing halves U+D801 and U+DC00 already produce both valid pairs and lone halves, so both sides of the new condition get exercised.

The test should ensure that the byte sort is reached for any valid UTF-16 input. It should abort on any difference in refusal or joined text, and never run the byte sort on input containing a lone half. The shared encoder should still give the other test the same results it had before.